Choosing outformat ".sg", ".seg" or ".at" in a command file currently fails the chain with messages such as "StyleGuide output is not available in this build". These outputs should actually be written: StyleGuide, A:M SEG, and the ".at" text output, with ".at" going to the file named by atlfile. Users should also be able to produce them directly from the program's command line.

Right now the converter table registers the StyleGuide, SEG and .at entries with only an outformat, a step name and their flags: collectsPolygons or collectsPointMeshes, keepsPolygonStatements, and replacesConversionStep. None of them has a run function. The chain probably treats an entry without a run function as unbuilt and reports "<step> is not available in this build", which is what the existing test expects. The fix is to give each entry a run callback, ribToStyleGuide, ribToSeg and ribToAt, from the StyleGuide writer header and a new OBJ-layout writer header. The flags stay as they are, so the conversion step is still skipped and no scene.ri1 appears.

For .at I also fill in command "rib2at" and help text in the table entry, so it is exposed the table's way. StyleGuide and SEG instead get rib2sg and rib2seg entries in the program's command list, next to rib23dmf. The test should run one chain that requests .sg, .seg and .at together, with atlfile "shapes.at". It should check that scene.ri1 is absent, that scene.sg contains "worldAssembly [ 1 World ] {", and that scene.seg and shapes.at each contain "\r\nf 1 2 3". It should also check that no messages are emitted.